Today the program only opens a blank placeholder window titled "Tallomer" and runs the event loop. Nothing from the real start-up happens. The main window and the "Please wait" window are not shown or centred, no spreadsheet host is started, and no statistics sheet is prepared. Start-up should follow its fixed order. If the host cannot be started or the sheet cannot be prepared, the user should get a message and the run should end with a failure status. A start-up benchmark mode is also wanted, so launch time can be measured.

Right now runProgram builds a bare QWidget, sizes it to 536 by 453, shows it and returns qt.exec(). None of the real objects exist yet: no main window, no wait window, no spreadsheet host. I'm adding a Program class that owns them for the whole run and performs Form1_Form_Load in a fixed order. First it hides the main window, then it measures the screen in twips and stores the size in the shared state. Next it centres and shows the wait window, centres the main window, and lets placeSecondaryWindows position the dialogs. After that it hides the processing indicator and sets Saved to "True" and Named to "False". Last, it creates the host, makes it invisible, turns off its alerts, and builds the new stats sheet.

Construction of the wait window is deferred, since its constructor measures the screen and centres itself the way its load event would. The host comes from an injectable factory that defaults to host::Application. This lets tests pass in a host that fails at a chosen operation. I handle the two failure points separately. If the host cannot be created, the user sees a message that includes the exception text. If sheet creation fails, the host already exists, so it is told to quit and the user sees "Initialization Error". Both paths call end(1) and return false, and runProgram then returns the exit status without entering the event loop.

end() sets the ended flag and the status. It quits the host only if it exists and has not quit already, so the sheet-failure path doesn't quit twice. It hides both windows, touching the wait window only if it was created, and calls QCoreApplication::exit. That call is harmless before exec starts. runProgram prefers program.exitStatus() over exec's result once ended() is true, so a status set by end() during the loop is the one returned.

For the benchmark, when TALLOMER_EXIT_WHEN_READY is set, a zero-delay single-shot timer prints "ready" with the system-clock seconds and then calls end(0). The environment-variable name is the only one users need to know. wireDocumentCommands has to be called before start-up so that placeSecondaryWindows is set. Tests should check three things: a failing factory ends with status 1 and hidden windows; a sheet failure quits the host exactly once and shows "Initialization Error"; and a successful start leaves the wait window hidden and the shared flags set.